Opening or reloading a large stash file freezes the window with no sign of what is happening. Large files should be read without blocking the window, which should show that a read is under way and for which file and size. Files above the read limit should still be refused at once. Separately, restoring a kept version writes by name only. If the name now points to a different file than the one last read, the restore overwrites that other file. It should refuse instead and report the file as changed on disk, so the caller can read it again first.

Today `Read` and `ReloadQuietly` call `ReadWholeFile` directly on the calling thread, so a large file blocks the window until the read completes. `Show` keeps the path and bytes but nothing about which file was actually read, so `Restore` can only go by the name. `ReadWholeFile` can now report the `FileState` of the file it read. I will keep that state in the document as `m_read`. Quiet reloads that fail leave it empty, and `Show` takes it as a new argument. `Restore` then writes only over that file and answers `ChangedOnDisk` otherwise.

For the waiting, the document should not know about widgets. So the window hands in a `ReadWaiter` through `SetLargeReadWaiter`. The waiter gets the path, the size, and a `done()` predicate, and returns once `done()` is true. A private `ReadFile` checks `StateOf` first. It reads at once when any of these holds: no waiter is set, the state cannot be had, the size is at most `LargeReadBytes` (4 MiB), or the size is over `MaxReadBytes`. The last case lets `ReadWholeFile` refuse it at once rather than spin up a thread. Otherwise it runs `ReadWholeFile` under `std::async` and lets the waiter poll the future. If no thread can be started (a `std::system_error`), it falls back to reading synchronously. A failed background read passes its reason through.

After a successful write, `Written` calls a new `WroteFile`. That step probably has to refresh the kept state so the next restore checks against the file this program wrote; I still need to look at what it should record exactly. `VersionItemCount` should read only a version's header, which makes the comment more precise.

Tests should pin down several things. A file above the threshold must be read while the waiter is called with its path and size, and `done()` must eventually turn true. The content must come out the same as a synchronous read. A file over the limit must be refused, and the waiter presumably never called. Restore should fail with `ChangedOnDisk` when the name has been pointed at another file since the read.